In a Windows console, a click into the window starts a text selection, and the console holds every write back while it lasts. A long command that draws its progress line while holding the list file's lock can then stall for as long as the user selects. The progress line should be skipped in that state so the command keeps running and still writes its whole result.

Right now the Windows fehlerkanal_status_ohne_warten just calls fehlerkanal_status, on the assumption that a console cannot tell whether it would accept output. It can report one case, though. GetConsoleSelectionInfo sets CONSOLE_SELECTION_IN_PROGRESS while the user is selecting, and that is exactly when writes block. So I check that flag and return without drawing. I only do this for a non-empty line, so clearing the line still goes through. Other kinds of console pause cannot be detected, and those still draw as before.

Wine has no such selection, and its GetConsoleSelectionInfo ends the process. I detect Wine once through wine_get_version in ntdll and do not ask there. For the test, the WindowsKonsole case runs primzahlen 4000000000 3000000 with --datei liste.txt in a console with ZIFFERON_FORTSCHRITT_MS still set. It expects exit code 0 and a file that contains " bis 4003000000 gibt es ", which means it was written in full while progress lines were drawn under the lock.